The ASCII-only upper-casing helper sits as a private function inside one source file, so other code that needs the same case-folding cannot reuse it. It should be a shared text utility with its own test. The test should pin down that only a to z change, and that UTF-8 bytes are left alone.

Right now UpperAscii sits in an anonymous namespace next to IsModuleLibrary. It loops over the chars and shifts only those between 'a' and 'z', and IsModuleLibrary uses it to compare a name's last three characters with ".SO". Since it is file-local, other code that needs case-insensitive name handling would have to copy it. I want to move it unchanged into the text utilities, after ProgramFolder. It takes a string by value and returns it. It gets a header comment saying every byte other than a to z, UTF-8 included, stays as it is. The old copy goes away, and IsModuleLibrary reaches the shared one through the header, which that file probably still needs to include.

The test should pin down three things. "tessel.so" becomes "TESSEL.SO". Digits and punctuation such as "_-{}" pass through untouched. In "ä.log" the multi-byte UTF-8 sequence comes through byte for byte while the Latin letters are upper-cased. A locale-aware toupper is not wanted here: it could change high bytes and split multi-byte characters.